The main window opens its help, the maker's home page, the support mail and the freshly written website or Word document through one program-wide URL opener. Tests that check what would be opened replace that global hook and must remember to reset it, and even the fixture's teardown does so. One forgotten reset leaks into later tests. Each main window should be able to take its own opener for tests. With none set, it should still open links with the desktop's application as it does now.

Today every place in the main window that opens something calls modShell::OpenUrl directly. That covers F1 context help, Help Contents, Visit, Mail, and the start page or document after the website and Word runs. The tests pin down what would be opened by swapping a hook inside modShell with modShell::SetUrlOpener, and they clear it again afterwards. The fixture's TearDown also clears it as a safety net. That is global state, and its lifetime is only as good as each test's discipline. It is set before the window exists and outlives it.

I want the opener to belong to the window. frmMain already takes a FileChooser through SetOpenFileChooser for the same reason, so a matching UrlOpener (a std::function taking a const QUrl&) with SetUrlOpener fits the existing pattern. A private OpenUrl member on frmMain calls opener_ when it is set and otherwise falls back to modShell::OpenUrl, so production behaviour is unchanged. Each of the six call sites then goes through that member. The header needs a forward declaration of QUrl. The member can be const because it only reads opener_.

The tests move from modShell::SetUrlOpener to w.SetUrlOpener. In the F1 test, the setter moves inside the block where the window exists. The resets go away, as do the shellopen.h includes in both test files and the TearDown line. Whether modShell still needs its own SetUrlOpener for other callers needs a look before anything there is removed. The tests should still assert the exact count of opened URLs: one for the Word and website runs and two for F1 plus Contents. They should also check that the URLs are local files pointing at the expected documents. A cancelled or failed run should open nothing, since the callers already skip an empty path.